The key-pair attribute-length calculation used by key pair generation is private to its source file. Other management code and unit tests cannot reach it, so it gets duplicated or goes untested. It should be callable from the shared management header with its contract documented there.

Right now `key_pair_needed` sits in the anonymous namespace alongside `check_pair_label`. It reads only the `got` bytes that arrived, starting from a check of `got` against `tmpl::kObjectHeadSize`. When `capacity` cannot hold the public object plus the private head, it reports the public object's length. Its siblings `one_object_needed` and `report_attr_len` are already declared in the shared header, so I close the anonymous namespace after `check_pair_label` and define `key_pair_needed` in `qel2::mgmt`. The body and signature stay as they are. The explanatory comment moves to the header declaration and spells out the return contract: 0 with the length, or TESSALINE_INVALID_MSG when a buffer that could hold what was read received less. That is the first place callers will look.

I also register `add_keygen_ops` right after the login ops. I move its declaration to match. I still need to check whether registration order matters when two groups claim the same entry.

Tests should pin down three cases. First, a head shorter than `kObjectHeadSize`. Second, a capacity too small for the public object and the private head, where only the public length comes back. Third, a large enough buffer that received too few bytes, which should give TESSALINE_INVALID_MSG.